The test helpers that build sACN, Art-Net ArtDmx and DDP packets take a struct of header values and payload. Right now that struct is called a "Spec" (SacnSpec, ArtDmxSpec, DdpSpec). The name misleads. It reads like a protocol specification or an expectation, when it is only the set of fields a caller fills in before asking for packet bytes. The type should be renamed to say what it holds, and every user should follow: benchmarks, reader tests, receiver tests, the serve end-to-end tests and the shared packet helpers. Nothing about how packets are built or checked should change.

The benchmark file builds its input packets through the test helpers. BM_ReadSacn, BM_ReadArtDmx and BM_ReadDdp each fill a test::SacnSpec, test::ArtDmxSpec or test::DdpSpec with full slots. They pass it to test::SacnPacket, test::ArtDmxPacket or test::DdpPacket, then time the matching reader. BM_EnginePacketsPerCore builds a batch of packets per protocol with varying first-slot levels, and varying sequence numbers for sACN and Art-Net. BM_LoopbackSacn builds one sACN packet to send over loopback. In every case a local named spec holds plain field values: levels, data, sequence.

The trouble is the type name. "Spec" suggests a specification, or a test expectation to compare against. These structs are just the values of one packet's fields, filled in and handed over. Tests such as SacnReader's even compare the reader's output against spec.cid and spec.name. That reads as though the comparison were against a spec, when really the reader is being checked against the fields that went into the packet. Renaming the types to SacnFields, ArtDmxFields and DdpFields, and the locals from spec to fields, makes both the construction and those comparisons say what they mean.

I'm keeping this a pure rename and not reshaping the builders. The code might suggest collapsing the per-protocol structs into one, or giving the builders named parameters. That would change every call site's meaning and mix a naming fix with an API change. The members stay as they are (levels, data, sequence, universe, portAddress, cid, name and so on), so only the type name and the local variable name move. The comments about sequence 0 meaning unnumbered stay beside the same expressions, and the arithmetic on n and count is unchanged.

Other code has to follow. The header that declares these structs and the packet builders needs the new names. That includes the shared alternating-packet helper, the reader tests, the receiver tests (where the locals are already called sacn, artnet and ddp, so only the type changes), and the serve flood test, including its outOfRange DDP value. It's probably worth searching the whole tree for any remaining Spec spelling before finishing, since a stray one is a compile error, not a silent difference. I'll leave no alias for the old names, so the compiler reports every missed site.

No new test is needed, because behaviour must not change. The existing reader, receiver and serve tests already check that the bytes each builder produces round-trip through the readers field by field. If they pass and the benchmarks build and run, the rename is complete.